The "is the game idle" check is copied by hand into several test fixtures' settle/idle loops and into the driver's run-until-idle. The copies can drift apart. Each loop should ask the game driver whether the game is idle at this moment, and the conditions should be defined in a single place.

Island::settle passes runUntil a lambda that records a frame and then checks the idle state inline. That check fetches the director and its _lpSceneSequencer, then requires an empty queue, no running step, no _bChangingScene, no travelling item, a current scene, and that scene's _nFadeState at SCENEFADE_NONE. GameDriver::runUntilIdle holds the same predicate, and so do Living, Story, Rooms and Upstairs. Calling runUntilIdle from the fixtures won't do, because they record each frame and some add their own conditions (vignette fade, _bClosingVignette) or close a message box inside the loop. So I'll move the predicate into a public GameDriver::isIdle() and have runUntilIdle wrap it.

One edge case is a null director. The driver version returns false early. The Island copy also reached false, because a missing sequencer short-circuits the expression, so behaviour stays the same. The fixtures with extra vignette conditions dereference lpDirector only after isIdle() is true, and that implies a director exists. Settling tests across these fixtures should still pass with unchanged frame behaviour.